The extraction code and the ZIP directory reader each keep their own scratch buffers for bytes that are read or inflated. One is a private class, one is a vector-resizing helper, one is a one-shot struct. The wanted outcome is one shared buffer type used everywhere, so the behaviour stays the same and there is one copy to maintain.

In this file a local ReusedBuffer class keeps an uninitialised uint8_t array. Its Get(size) replaces the array only when size exceeds the current capacity. The extractor holds two of them, input_ and inflated_, across every entry of a call. The directory reader does much the same with a ReadBuffer struct and a Room helper. Room grows a std::vector, which zero-fills on resize. I am moving the class as it is into its own header so both places include it. The per-entry comment now goes on the members, since reuse across entries is how this file uses the class, not a property of the class itself.

In the reader, ReadCentralRecord will take a raw pointer and a size in place of the struct. Its bounds checks against size must stay exactly as they are. One thing to keep in mind: after a grow past capacity, Get does not keep the old contents, so callers must not rely on them. That holds today. CheckLocalHeader's vector parameter probably needs the same treatment, and I still need to check that. Tests should pin down a damaged central directory and entries of growing sizes extracted in one call.